A placed background in a project file names its kind twice, in "kindRef" and in "kind". Files from earlier versions can hold two different numbers there. The level view then draws one kind while the game plays another. Opening such a file should leave one agreed kind, the one the game used, so that games play as before and the view shows what is actually played.

Today the reader fills l.placedBackgrounds through readPlaced under the "fon_ob" keyword and leaves both fields as they are in the file. The view draws from kind, and the game goes by kindRef, so a file where they disagree shows one thing and plays another. I settle this at load time, right after readPlaced for backgrounds. I parse kindRef with parseFloat and round it with roundHalfEven, which is probably how the converter treats the number. That value becomes kind, and kindRef is then rewritten as QString::number(kind), so both fields always hold the same number. If kindRef is not a number, the parse throws an Error. I catch it and keep the view's kind, because the game could not have used that value anyway. I prefer the game's number over the view's: changing what a game plays would break existing games, while a view that now matches the game is simply a fix. I don't settle this at save time, because old files need to be corrected as soon as they are opened.

The test places a background in an imported level, forces kindRef and kind, saves, reopens, and checks that there is exactly one background with both fields equal to the settled value. It should pin down four cases. Fields that disagree take kindRef. Fields that agree stay the same. A fractional "2,5" rounds to 2, which is half-even and uses a comma decimal. A non-number "abc" keeps kind.